Opening a Transaction while another one is already running on the same Database fails today, because a second BEGIN is rejected. Callers that group several writes under one outer transaction need inner transactions to nest. Their writes should reach the file only with the outer commit, and an inner rollback should undo just its own part.

The Transaction constructor issues BEGIN unconditionally, the destructor issues ROLLBACK unless commit() ran, and commit() issues COMMIT. SQLite refuses a BEGIN inside an open transaction, so helpers that guard their own writes with a Transaction cannot be called from code that already holds one. The editor wants each gesture's writes in a single commit before the check runs, and that is probably where this bites. I'll add inTransaction() on Database, based on sqlite3_get_autocommit. When it reports a running transaction, the new Transaction opens a named SAVEPOINT and remembers the name in savepoint_. Its commit() becomes RELEASE. Its rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is undone and then popped rather than left on the stack. An empty savepoint_ keeps the current BEGIN/COMMIT/ROLLBACK behaviour for the outermost transaction.

I'll keep a separate code path for each case and not switch everything to savepoints. A top-level SAVEPOINT would act like BEGIN DEFERRED anyway. Keeping plain BEGIN keeps the outermost case unchanged. Names come from a static counter, so every nested transaction gets its own name. Tests should pin four things: nested commit plus outer commit persists; nested rollback keeps the outer writes; outer rollback discards the inner writes; and a non-nested transaction behaves as before.